Every tab that reads settings gets them through a bundle of lambdas. The Labeler and Tools tabs carry std::function slots for auto-enlarge, warnings, opening the output folder, JPEG quality, resampling, suffixes, Keep EXIF and name dates. Each slot is wired by hand in the tab installer, and the Tools tab copies some of the Labeler's slots. An unwired slot falls back quietly to a hard-coded default. I want these tabs, and the explorer, to read the user's real preferences directly from the Settings tab. A forgotten wire should never give a run a wrong setting.

The installer builds a LabelerTabServices and a ToolsTabServices. Between them they hold one lambda per preference that forwards to the SettingsTab: auto_enlarge, show_warnings, open_folder, jpeg_quality, resample, suffixes, keep_exif and name_dates. The Tools tab even takes several of these from the labeler's services. Inside ToolsTab, each read passes through Get with a fallback, for example Get(services_.jpeg_quality, 85) or Get(services_.resample, ResampleChoice::kQuality). So a missing hookup is never an error. The run just uses a different quality or resampler than the one the user picked. The `settings` pointer is also taken only after the explorer is built, so the explorer has no clean way to reach preferences.

The root cause is that "what the user chose" is modelled as a loose set of optional callbacks and not as one required dependency. SettingsTab now implements a Preferences interface that exposes those getters as overrides. I'll pass it by const reference into ExplorerTab, LabelerTab and ToolsTab. In the installer that means moving the settings_tab() lookup above the explorer and passing *settings to all three constructors. The per-preference lambdas go away. Each tab keeps a const Preferences& member and calls preferences_.resample(), preferences_.jpeg_quality() and so on directly.

I could instead fill in the missing slots and drop the Get fallbacks. But that keeps six or seven lambdas per tab that do nothing except forward, plus the copying between service structs. Another option is handing the tabs a SettingsTab* directly, which would tie them to a widget. A narrow interface keeps the tabs testable with a fake and keeps the widget out of their headers. The services structs stay, for things that are really window-level: date_format, add_dump_line, set_status, hover_changed, page_change and dialogs. The ToolsTabServices comment saying every entry may be left empty then only applies to those.

On lifetime, the tabs now hold a reference to the SettingsTab. It is fetched from the window before the tabs are created, and it probably lives as long as they do, but I should check the teardown order. The null fallbacks for these values disappear, so any other place that builds these tabs, such as tests or other installers, must now supply a Preferences. I still need to update the Labeler and Explorer implementations the same way the Tools tab is updated.

Tests should use a fake Preferences that returns non-default values, such as quality 50, keep_exif false, name_dates false and a non-quality resample. They should then check that a Tools run's settings carry those values, that DateRule gives kExifOnly when name_dates is false, and that the labeler's runs honour auto_enlarge and the suffixes.